Undo and redo in the editor still group steps differently from a plain Qt field, so they stay excluded from the comparison scripts. Steps should merge and end where Qt's do, so that fewer scripts differ.

Today the comment on Kind::Undo and Kind::Redo in stillLeftOut blames the difference on step grouping around inserting a line longer than a piece, and on the caret landing elsewhere afterwards. That no longer describes the cause. Qt merges a step into the previous one only based on the edits it was made of. Our field adds edits of its own: splits, mends and marks of its breaks, plus a run of Backspace or Delete recorded again as one. These edits join or end Qt's steps where a plain field's would not.

Undo and Redo stay in the left-out list for now. I am rewriting the comment so it names that cause and the remaining cases by seed. Seeds 82, 112 and 113 undo a paste of a long line, or a commit after one, as a step of its own. Seed 67 undoes one extra step. Seed 640 leaves the caret one off after undoing a run of Delete across a break. Seed 146 shows an emptied piece after undoing a committed line break. The comment also records that 31 of over 200 such scripts differ, against 44 before, so later work has a baseline to check against.